The C++ sources don't match the project's clang-format style. Include order is off, and long calls, short function bodies, switch cases and braced initializers are wrapped by hand instead of the way the formatter would lay them out. As a result, every formatting check or format-on-save produces unrelated noise. Bring the code in line with the formatter's output without changing behavior.

In this server file, "core/text.h" is included before "core/log.h", so the includes aren't sorted. The writeJSON call at the end of Server::handleActivate splits its arguments by hand, with the Json initializer continuing after res, 200. The formatter instead puts res, 200 on its own line and gives the whole Json initializer a line of its own. Other files drift the same way: one-line switch cases get expanded, short function bodies get collapsed onto one line, and hand-packed initializer lists and test expectations get reflowed.

Rather than fix each spot by eye, I'll run clang-format over the whole tree so the result matches the configured style exactly. The change is purely whitespace and include order. The only semantic risk is reordering includes, and since these are project headers, moving log.h before text.h should be harmless. A build and the existing test suite should pass unchanged. A format check is the real pin.